Writing a PDF export is slow because every page's content stream is Flate-compressed on the writing thread, in line with the writing. Large reports should export faster, with compression running alongside page layout and writing. The file bytes and memory use should stay predictable.

Right now PdfObjectWriter::writeFlateStream does two jobs in one call. It compresses the data with compress2 at Z_BEST_SPEED into m_compressed, then writes the object with its /Length and /Filter. The PDF writer calls it once per page, so compression always happens on the writer's thread. To hand compression to a second thread through a queue of a few pages ahead, I need those two jobs apart. I'll move the zlib call into a free compressFlate that any thread can call with its own output buffer. Then writeCompressedStream takes bytes that are already compressed and takes /Length from their size. writeFlateStream stays as compressFlate plus writeCompressedStream, so its callers keep the same output.

A compression failure on the worker has to reach the writer the same way a failed write does. So I'll add fail(), which clears m_ok. Later pages then write nothing, and the whole file ends up failed. Object numbers are still reserved in page order on the writing thread, before the data is queued, so the cross-reference table stays correct.

Tests should check that writeFlateStream produces the same bytes as before. They should also check that a stream written from precompressed data inflates back to the input and has a matching /Length, and that after fail() the writer reports not ok.